Three problems in the render tool need fixing. When several renders run in parallel, the parent can stall waiting on one child while others already have output ready, so progress freezes. The output file's header takes its sample rate from the input file, which is wrong whenever the render runs at a different rate. Pipeline failures are labelled "cannot read" or "cannot write" by guessing from the wording of the error message, so a failure can blame the wrong file. Each of these should behave correctly, with error messages naming the file that actually failed.

In `renderMany`, after `::poll` returns I loop over every entry in `running` and call `::read` on each child's descriptor. `poll` only promises data on the descriptors whose `revents` it set. A blocking read on any other descriptor waits until that child writes, so one slow child holds up the handling of all the others. My fix is to build a `std::set<int>` of the descriptors with non-zero `revents` and skip any child whose `fd` is not in it. I could make the descriptors non-blocking instead. That touches how they are opened and adds an EAGAIN path, while trusting poll's result is local to this loop. I count any non-zero `revents` as ready, not just POLLIN, because POLLHUP or an error also needs a read so the loop sees EOF or the failure. The `<set>` header may need adding if it is not already included.

In `render`, the writer gets `reader->sampleRate()`. A `rate` value is already in scope there and is probably the rate the render actually runs at. When the two differ, the file header disagrees with the samples written. I pass `(int) rate`. I should check where `rate` is computed and confirm the cast cannot truncate a meaningful fractional rate.

The error handling around the pipeline catches `soundfile::Error` and decides read versus write by checking whether `what()` starts with "damaged". That ties the blame to message wording that the soundfile layer is free to change, and any write error whose text happens to start that way gets the wrong label. The pipeline knows which side failed, so it should say so. I will catch `ChunkPipeline::Failure` and read its `reading` field. This means `ChunkPipeline` has to wrap errors from its reader and writer in that type and set the field, so the pipeline code changes too. I also need to check that nothing else in the loop still throws a raw `soundfile::Error` that would now escape this catch.

While in this function, I notice three places that resolve a user path against the working directory with the same long expression, in `readState`, the state output and the drift log. I will put that in one small `fileAt` helper so all three resolve paths the same way.

Tests should cover the following. First, a parallel run where one child is deliberately slow and another finishes quickly, checking that the fast one is reported without waiting. Second, a render whose output rate differs from the input, checking the written header. Third, induced read and write failures, checking each message names the correct file.